Each end-to-end test suite that drives the console against the device simulator (results, QA, assignment, schedules) carries its own copy of the same setup and teardown. Each copy starts the simulator on its own address, points the console at its port, builds the main and assignment windows (and the schedule editor where needed), then tears it all down in a careful order. The copies have begun to drift: comments differ, member names differ, and a fix to the shutdown order would have to be made four times. I want one shared fixture for all of them, with each suite keeping only the helpers specific to it.

Right now ResultsEndToEnd derives straight from the gtest Test class and does all the setup in its own Start. Start puts "--address" and "--port 0" in front of the simulator options and launches a SimProcess. It exports the simulator's port as KVRNET_DEVICE_PORT and closes any device link left from before. It clears the transport backend, builds TfrmMain and TfrmZavAssign and publishes them through frmMain and frmZavAssign. Then it shows the window, asserts that DeviceLinkHandle is valid and applies the device identity. TearDown does the reverse. It closes the link first so no completion lands in a dead window, drops the globals and windows, stops the simulator and unsets the variable. The QA, assign and schedules suites carry nearly the same block. Schedules also builds TfrmSchedules, and the suites don't agree on naming: results and QA say window_, the others say main_.

I'll move all of that into a shared ConsoleWithDevice base in tests/e2e/console_with_device.h. It owns messages_, sim_, main_, assign_ and schedules_, plus Memo(), which results and QA each defined the same way. It takes a constructor option, Windows::WithScheduleEditor, so only the schedules suite pays for the third window. I prefer a base fixture to a free helper or a macro. The teardown order matters, gtest already calls TearDown on the base, and the members have to be reachable from the test bodies and the suite helpers anyway. Settling on main_ as the single name means renaming window_ through the results file. That touches a lot of lines, but only mechanically.

The results suite still needs one thing the others don't. Its update timer is stretched to an hour so that ticks come only from the tests. So ResultsEndToEnd keeps a thin Start that calls ConsoleWithDevice::Start and then sets tmrUpdate's interval. I need to be careful here. An ASSERT inside the base Start only returns from that function, so the wrapper would go on and touch main_ even if the simulator never started. Wrapping the base call in ASSERT_NO_FATAL_FAILURE stops that. For the same reason each TEST_F wraps its own Start call. Otherwise a failed launch would run on into QueueTest against a null sim_ or a window that was never built.

The includes get smaller. The window, assign form, transport binding and scripted-messages/sim/wait support headers presumably come in through the new header now. cstdlib and memory aren't needed here any more, but std::move is, so utility goes in. The Records() parser, QueueTest, GetResults and GetFinishedResults stay as they are apart from the rename. The report format they check doesn't change.

The same work happens in the other three suites. QA drops its Start and TearDown and its private Memo and members. Assign does the same. Schedules picks the schedule-editor variant in its constructor and wraps its Start calls. Each suite still picks its own 127.0.0.x address. The base has to keep the exact order the old TearDown used, and it has to cope with sim_ being null when Start bailed out early.

The tests themselves are the check. All four suites should pass unchanged against the simulator with the shared fixture. Results is the one to watch for the timer override: DroppedReplyToATimerRequestShowsNoMessage drives tmrUpdateTimer by hand and expects UpdateCountdown to come back at 60 with no message shown. If the base's ordering is wrong, the failure would probably show up as a completion running into a freed window during teardown.